A URL whose host starts with "[" but never closes the bracket, such as "http://[p:0/", has its colon treated as part of the host rather than as the start of a port. Such a host should be split at its first colon like any other host, so that a parsed URL written back out reads the same when parsed again.

In url_parse, a hostpart that begins with '[' starts its port search at the closing bracket, so the colons inside an IPv6 literal are not taken as the port separator. When there is no ']', the search start is clamped with std::min to hostpart.size(). The colon search then finds nothing, and the whole of "[p:0" becomes the host with no port. That is probably why writing the URL back and parsing it again does not give the same result. I want to skip the literal only when a ']' actually exists. Otherwise port_search stays 0, and the first colon starts the port just as it would for a plain host.

Both outcomes need tests. "http://[p:0/" should parse with scheme "http", host "[p", port 0 and path "/". "http://[::1/" should be rejected: its first colon leaves "[" as the host, and the text after that colon begins with another colon, which I expect parse_port to refuse. The existing bracketed cases, like "http://[::1]:80a/", have to keep their current results.